Several test files and one source file no longer match the project's formatter style. Some test lines run past the column limit, including the pool-walking loops in the stage-load and load-record tests, the chestnut-kinds table and a few long conditions. Elsewhere a one-line function body and a test-case initializer are laid out differently from what the formatter produces. I'd like these files to match the formatter's output exactly, so that running it changes nothing and reviews stop picking up unrelated whitespace noise. Test logic and expected values must stay as they are.

The test file for stage loading and record parsing has drifted from the formatter's output. The loops that walk `objectPool` from `Head()` and push `PlacedFrom(*a)` into `first`, `second` and `placed` sit on one line that runs past the column limit. The `cannon` condition in `PlacedFrom` and the boss `push_back` guarded by `bossActor.alive` were hand-wrapped in a way the formatter would not choose. The `counting` array in `ChestnutKinds.ExactlyTheListedPairsCount` uses hand-aligned columns, and one of its rows is too wide. None of this changes what the tests do. It only means a formatting pass touches these lines, and that noise then turns up in unrelated work.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The same is true of two other places. In the source file, `LoadStageMap` has its whole body on one line, and the configured style breaks it over several lines. In the geometry test, the `AtanCase` table was packed by hand into rows of uneven width.

I want to run the project's formatter over exactly these places and accept its output, not re-wrap things by hand to my own taste. Hand-wrapping would only move the problem: the next automatic pass would reflow them again. The aim is that running the formatter a second time is a no-op. That is also why the `counting` array goes to one entry per line. The formatter takes that form once the aligned rows no longer fit, and fighting it with a trailing comment or a guard that turns formatting off would be worse than a slightly taller list.

I need to make sure only whitespace and line breaks change. In `PlacedFrom` the condition is still `a.type == TYPE_HOSTILE` joined with the two cannon kinds. The column and row arithmetic, including the `+ 48` lift for cannons and the `- 8` offset, stays the same. The boss entry still uses `SPAWN_BOSS`, `bossActor.kind`, `(x - 8) / 16` and `(y + 16) / 16`. The `counting` list keeps all eleven kinds in the same order. Order does not matter to `std::find`, but keeping it makes review easy. The `hostile` expression in the kinds loop is only split after the assignment. In the `SafeAtan2` table, every case has to survive the repacking, and the trailing comma stays.

A few points are easy to get wrong. Some brace-less `if` and `for` bodies now move to their own line. That is safe only because each body is a single statement, and it is, so no braces are needed and nothing changes scope. The odd ternary that clears `alive` on the pool head is left untouched, since it already fits. In `LoadStageMap`, expanding the body must not drop the call to `LoadStageRecord(stageTable[k])`.

No new tests are needed, because behaviour does not change. The check is that the suite builds and every existing case passes as before, including the parametrised `StageLoad` cases, `RetryRebuildsTheSameStage`, the `LoadRecord` cases and the `SafeAtan2` cases. I also want to rerun the formatter on the touched files and confirm it reports no further changes, since that is the property this work is meant to establish. If other files in the project have similar drift, they probably deserve the same pass. I'll check that separately rather than assume it.